When two popup menu links are attached to the same control, each one hooks the control's window procedure on top of the one before it. Unhooking the lower link first, whether by freeing it or by pointing it at another control, leaves the upper link still chaining into the gone link's hook. The remaining link must keep showing its menu after a right-click, in either order. Once both links are gone, the control's own window procedure must be back in place.

Today Unhook puts FPrevWndProc back only when the control's current WindowProc equals this link's HookWndProc, meaning this link is the topmost hook. If another link hooked the same control later, that link's FPrevWndProc holds our hook. The check fails and nothing is repaired. FPrevWndProc is then cleared, so the upper link goes on calling a method of a link that is freed or moved. The fix is to find that upper link, the one with the same FControl and a FPrevWndProc equal to our hook, and give it our FPrevWndProc. The chain then skips us.

Where do I look for that link? My own Collection() comes first. While a manager is being freed it may already have left the list of managers, and its links still need each other. After that I walk nbBarManagerCount() and each manager's PopupMenuLinks(), because links from different managers can stack on one control. I return at the first match, since only one link can have our hook as its previous procedure. I also need a declaration in the class.

A test should cover three cases: freeing the lower link, freeing the upper link, and moving the lower link to another control. In each case one right-click must give exactly one popup. After the remaining link is freed, the panel's WindowProc must equal its original one.